Today /calendario answers with the personal calendar link right in the bot's reply. In a group that puts the link in front of everyone. In any chat it also lands in the saved conversation. The link should only ever reach the person, by private message. In a group, the reply should just say it went by private. When Telegram won't let the bot write first, the reply should say how to open a chat with the bot. A link that never arrived must not count as already sent, or the person can never get one.

Right now the command handler builds the link and returns it as the reply text. Whatever `Responder` returns is what the loop sends and what gets stored. So in a private chat the link goes into the saved conversation, and in a group it is posted to the group chat. On top of that, once `Emitir` has handed out a secret, the next /calendario answers "Tu link del calendario ya te lo mandé más arriba". That answer is given whether or not the message ever reached anyone.

The fix is to stop treating the reply as the delivery channel. I'll give the bot a separate sender, a `Cartero` with `Enviar(ctx, chatID, texto)`, held in `bot_->Correo`. The link text goes through it straight to the person's own chat id, never the group id. In private, the stored reply becomes empty. In a group, the reply is only a notice: "Te mandé el link del calendario por privado.", or the rotated variant for /calendario nuevo. The "already sent" wording also has to change for groups ("ya te lo mandé por privado; no lo guardo…"), because "más arriba" makes no sense there. I'd rather keep the reply path and redact it before storing, but the link would still be posted to the group. Sending privately is the only way it never appears in a shared chat.

Delivery has to be tracked. Today `Emitir` refuses a second time as soon as a row exists. So `Calendarios` gains an `Entregada` call, and it is made only after `Enviar` succeeds. The secrets store needs to replace a secret that was never marked delivered instead of returning nullopt. Marking a stale secret must not mark its replacement. Marking with another person's id must not count. Rows that existed before this tracking are treated as delivered. That is store and schema work in another file. Here I only need `CalendariosConFalla` to implement the new method trivially.

Failures need distinct wording. A 403 "bot can't initiate conversation", a 403 "blocked by the user" and a 400 "chat not found" all mean the person must open a chat with the bot first. They get the message pointing at @tuk_bot. For /calendario nuevo it adds that the old link no longer works, since rotation already happened. Anything else, like a 502 or a timeout, gets the "try again in a while" text, again with the rotated variant. I'll classify by the error text Telegram returns. No failure reply may contain the link. If there is no cartero at all, there's no way to deliver without storing, so nothing should be created. I'll check that no row is added and the generic retry message is returned.

The existing private test changes shape. `Ana("/calendario")` now returns "". The link is read from the fake cartero's last attempt, which must be addressed to 111, and a repeated request must not produce another attempt. The failing-store case stays: the error still bubbles to the loop.

The new test walks a group at -100777. It checks the plain and `nuevo` notices, that every attempt goes to a positive chat id, and the "already sent by private" text. It also runs the table of failures for Maribé (222). After each failure, a clean /calendario must mint a different link than the lost one, and only the next request may say it was already sent. I'll delete her row between cases. A failing send in private must also leave the link undelivered. Finally, the log must never contain "/calendario/".